Filling a drop-down with the distinct values of a column, such as customer categories, reads an entry for every row. With a million customers in some forty categories, that is far too slow. These lists, and the vendor and other name lists, also come out in plain character-code order, which Chinese-speaking users do not expect. When the column has its lookup index, the distinct-value fill should cost about one step per value, not one per row. It should treat values that differ only in letter case as one value, and list them in stroke order. Vendor lists should also be in stroke order.

Today FillDistinctCombo runs "Select distinct column From table Order By column". Even with an index on the column, that walks every index entry to find the few distinct values, so the cost grows with the row count. The Order By sorts by the column's own comparison, which for Chinese text is essentially code-point order. That is why the vendor test expects 丁其他, 丙設計, 乙印刷, 甲舊廠 and not the stroke order people look for.

When an index named table_column exists, I want the fill to hop down it. I ask "Select Min(column) From table Where column > ?" starting from an empty string, then feed each result back as the new lower bound until the result is null or there are no rows. Each value then costs one seek. Because the column compares NOCASE, "b" and "B" collapse into one step, and the empty string and NULL never appear: the first bound excludes the empty string, and Min skips NULLs. I then sort the handful of values with db::CompareStroke in memory. Rewriting the original query with a stroke COLLATE on its Order By would still read every row, so it doesn't solve the cost. Columns without the index keep the existing distinct query.

The vendor and customer lists elsewhere should order by stroke too. The schema check is gaining stroke-collated order indexes on the list columns, so long lists can read keys down an index. This test file only needs its expectations updated: 乙 has 1 stroke, 丁 has 2, and 丙 and 甲 have 5 each. That gives 乙印刷, 丁其他, 丙設計, 甲舊廠 in every case that lists all vendors. The record tests that shell out to sqlite3 must load the stroke extension, because touching a table with a stroke-collated index needs the collation.

For the new test, I create RV12_類別 and insert 3,000 rows that cycle through 謝, 林, 王, "b" and "B". I add one NULL, one empty string and one "a", all inside a transaction so setup is fast. The test expects exactly a, b, 王, 林, 謝. That pins down case folding, the dropping of NULL and empty values, and Latin letters sorting before the Chinese characters in stroke order.

To pin down the cost and not just the result, I count statement steps around the fill with the StatementSteps helper from test support. I assert fewer than 1,000: any read of every entry takes at least 3,000 steps, while the seek path takes a few per value. I keep the existing unindexed test expecting A, B, C with no current row, so the fallback path stays covered.